The user info form and the user settings form each split a user's detail text into Name=Value lines with their own copy of the same loop. Parsing should live in one shared place, so both forms read the detail text identically and a fix to it covers both.

Today TUserInfoForm::FillUserInfo and TUserSettingForm::FillFromDetail both walk detail.Lines().Lines(), find the first '=', skip lines with no '=' or with '=' at position 0, and turn the name and value into QStrings. The settings form also takes line.substr(eq + 1) again and again for ParseDecimal and ParseBoolText, so it keeps the raw std::string next to the QString. I want one helper beside DetailTextKeys in the detail-controls module. It returns the named lines in order, with the name as a QString and the value left as a std::string. That keeps the byte-level parsers working on the raw text, and each caller can still build a QString value when it needs one.

The edge cases have to stay exactly as they are. The split is at the first '=', so later '=' characters stay in the value. An empty value is kept, and unnamed or '='-less lines are dropped. The header only needs a forward declaration of TUserDetail, and the source file includes uUserDetail.h. A test should pin down the order, the first-'=' split, the dropping of "=x" and "noequals", and the keeping of "A=".